Printing an act can go ahead and only afterwards find that the archive will not store it. The check before printing looks only at text widths and quietly gives up whenever the archive cannot be opened. Characters the archive's code page cannot hold, an empty value in a number column, a missing column, a damaged or read-only file: each is found by the save, after the act is already printed. Everything the save would refuse should stop the command before anything starts, in one clear message. It should name the field the way the window labels it and say that nothing was printed or saved. A lock or a missing file should be offered again instead. A doubtful ИНН should be confirmed first. Fewer than one copy should no longer cost the archive entry.

Today `CheckActFitsArchive` opens the archive read-only and collects the text widths it can read. It compares only string lengths against them. If the open throws, it returns without a word. So the only refusal it can raise before printing is the too-long value. Every other reason the save would fail comes later: a code-page character, a type mismatch, a missing PRICHINA, a damaged header, a file without write access. By then the spreadsheet has been filled and shown. The field captions it uses also do not match the labels in the main window ("Организация" where the window says «Заказчик», "Год выпуска" for «Год вып.»).

Adding more hand-written rules to the width check would always lag behind what the writer really refuses. I would rather rehearse the save itself. That means opening writable, adding a new record and setting every cell from `archiveRecordOf(act)`, then closing without storing anything. Whatever refuses there is exactly what the real save would refuse. I rename the check `CheckArchiveTakesAct` and rewrite `fieldCaption` to use the window's labels. Opening failures then split in two. Corruption and permission denied last until someone repairs them, so they become a final refusal with OK only, ending in " Акт не напечатан и не сохранён.". A lock held by another workstation, or a file missing just now, may pass. Those are rethrown, so the caller probably offers "Повторить ?" as it does for the save. The archive must not stay locked while any message waits.

Opening writable means taking the lock. That is why `DbfArchive` needs a bounded wait for another workstation's lock, and the fixture passes 300 ms. The type refusal in the DBF writer must stop quoting the value, because descriptions go to the log. It should say instead what kind of column it is and what was wrong, for example an empty value. The process-level retry tests lose their missing-field row. Their read-only case now makes the file read-only only after the check passes, because the check would otherwise catch it.

Ordering also changes. A doubtful ИНН is asked first, with No as the default, before the template dialog, the operation-type warning and the print question. The old behaviour for zero copies printed nothing, archived nothing and asked about repeating. Asking again cannot change the settings, so that message becomes a single OK. The act is still shown and archived.

The tests need to pin down, row by row, the one message. That covers guillemets in a cp866 fixture, é and Ә in Windows-1251, an empty year in a number column, a 61-character mechanic against a 60-wide column, a missing PRICHINA, a damaged file and a read-only archive. For each, the refusal starts with the numbered text given for its row and ends with the nothing-done sentence, with OK only. The test also checks that the spreadsheet log is empty and that the file bytes are unchanged. An OFD lock probe taken while the message is on screen checks that nobody holds a lock. After the field is corrected, the same archive takes the act. For read-only under root, chmod is not enough, so the test bind-mounts the folder read-only and skips if it cannot. The step names in the failure warnings ("dry run of the save", "archive save", "PDF copy") are checked too.

Separate tests cover the lock and missing cases being offered again, with Yes storing once and No storing nothing. Another covers an archive that vanishes after the check being left to the save's own retry, still storing once and showing once. The last two cover the ИНН question for sound, empty and bad check-digit values, and the full order of prompts.